Exporting a sheet to CSV and importing the file again does not give back what was in the sheet. Numbers come back as their rounded display text: 0.1+0.2 returns as 0.3, and tiny values can collapse to 0. Dates, times and date-times do not reliably come back as the same serials with date or time formats, and formulas over them cannot be trusted. A CSV round trip should return every finite number as the identical double, including -0. It should return every date, time and date-time as the same serial, with a date or time format, so that formulas over them compute. Fields that are not a plain number, date or time must stay as text.

Today a number cell's value text is rounded for display, and the CSV writer probably emits that text. A cell holding 0.1+0.2 then goes out as "0.3", 1e-11 as "0", and 0.000000123456789 as "0.0000001235". Once the file is written, the original double is gone. Dates and times probably go out in whatever style the cell shows, such as an EU date or an H12 time. On import that text is typed input, and it may not parse back to the same serial, or to any date at all.

The fix has two halves. The writer should emit the shortest text that parses back to the same double: positional up to 1e20, an exponent from 1e21, and an exponent below 1e-7. It should write "-0" for negative zero. A date or time should go out as ISO text ("2024-03-05", "12:00:00", "2024-03-05 12:00:00") whatever display style the cell uses. ISO round-trips through the same typed-input parsing a user relies on, and tools like Gnumeric can read it. Where ISO text cannot bring the serial back, the writer falls back to the number: a time of 1.5, or a date past the year 9999. Writing serials everywhere would be simpler, but the file would then be useless to people reading it and to other programs that expect dates.

On the reading side, importing a CSV field must do what typing it does. "2024-03-05" should get date:ISO, "12:30" time:H24, and "2024-03-05 18:00:00" a date format too. Plain typed-input parsing probably does not accept a date with a time, so import probably needs the same fallback to parse_date_time_input that the interop helper uses when typed parsing yields Text. Anything else must keep its raw text: "2024-03-05 noon", "12:30:00:00", "12:30 ZZ" and "1e3".

The edge cases are what the shared value list covers. It holds seventeen-digit results, 123456789012345678, denormals via =2^-1074, a large positive =2^1000, the most negative double, and -0 from "=-0". It also holds dates at 1900-01-01, 0001-01-01 and 9999-12-31, and times down to one second. Among the date-times is 1899-12-28 18:00:00, whose serial falls below zero. Sign of zero is the subtle one. EXPECT_EQ on doubles would treat -0 and 0 as equal, so the comparison has to use memcmp on the bytes.

In this file I am adding two tests. The first writes the exact-values sheet with write_csv, reads it with read_csv, and imports the first sheet. For every row it checks that the cell is still a Number with identical bits and the same format. Failure messages include the written field, taken from parse_csv, so a bad rendering is obvious. The second test feeds a line of dates, times and formulas. It checks that A1 and B1 store the same raw as parse_typed_input does for the text. =A1+1 should display as 2024-03-06 and =B1*24 should come within 1e-8 of 12.5, since a typed time keeps ten decimals. =E1-A1 should read "0.75". The same test checks that the odd fields keep their text. That needs the csv_format and value_display headers, and cstring for memcmp.

Alongside, the writer's unit tests pin the exact field strings, and a test helper supplies the shared exact-values sheet. The Gnumeric interop comparison should treat ISO date text and serials as equal numbers. It should also skip dates before serial 61, because Gnumeric counts 1900-02-29 and reads the year 1 as text.